The export-interruption test is meant to prove that killing the export at any moment leaves either the old file or the new one whole. Today it can pass without any kill ever landing during the write. Under load, every kill can fall before or after the export, and the test still reports success. The test should show that at least one kill really interrupted the write, and it should fail when none did.

Today the test runs 24 trials. Each one kills the child doing `eksporterIBarn` after a random wait between 0 and `heleTiden`. It then checks that the export file is absent, the old copy, or the new whole one. None of these outcomes proves a kill hit the middle of the write. If the machine is slow and the export's timing shifts, every kill may land before the write starts or after it finishes, and the test passes without testing anything. The sign that a kill landed mid-write is the writer's temporary file, whose name starts with a dot, left beside the export.

I'll add a helper that scans the export's parent directory for dot-files and removes any it finds. It reports whether there were any, so each trial also starts clean. The result goes into a counter. I keep the 24 trials as a minimum and add a bounded extension: while no kill has landed mid-write, trials go on up to 200. The existing checks stay as they are. At the end the test expects the counter to be greater than zero, with a message that no kill landed during the write. The helper looks at the first character of each filename, which is never empty for a directory entry. It also relies on the export directory holding no other dot-files of its own, which probably holds but is worth a look. The same pattern is being applied to the sibling kill tests for the writer and the import.